Today an analyzer sample is passed around as a 16-character string, so every reader has to redo the byte handling itself. The sample table and the result writers each do their own length checks and decoding. One sample type with one decoder is wanted, so the table, the bus helpers and the writers all agree on what a sample holds and when it is finite.

This header declares MuestraFinita. In the bus code it checks that a string is 16 bytes, puts each 8-byte half together most significant byte first, copies it into a double and asks std::isfinite. The result writers separately declare DecodificaParte and a string-taking DecodificaMuestra. TablaMuestras stores std::array<char,16>. That makes three places that know the layout. Once the sample becomes a proper type in Muestra.h, a loose finite check on strings no longer belongs in the bus header. So I drop the declaration, drop the definition along with <cmath> and <cstring>, and include Muestra.h instead. The HP family source and the writers' header pick that include up too.

Whatever called MuestraFinita needs a look, probably the HP and other family code. Those callers should now ask the sample type, perhaps through the writers' DecodificaMuestra, which returns false when a part holds no finite value. A test should pin down four things. A non-finite half in either position is rejected. A text that is not 16 bytes still raises "Subscript out of range" in TablaMuestras::Pon. Lee gives nothing for an unwritten cell. operator() still returns the 16-byte text.